The widget reload facility lives under a "widgetkit" header and namespace, which mislabels it: it is really the WidgetCenter component, not a whole kit. The header location and namespace should be named after WidgetCenter so that callers such as the device shell refer to it consistently.

Right now DeviceShell pulls in WidgetCenter from the widgetkit header directory. In takeReloadRequests it calls widgetkit::WidgetCenter::shared().takePendingReloads(), then logs each reload's kind and passes it to reloadKind. The behaviour is fine. The only problem is the name: WidgetCenter is being moved out of the widgetkit path and namespace into its own widgetcenter ones. Once that move happens elsewhere, this file stops compiling unless its include path and namespace qualifier change with it.

I'm doing a straight rename here, not adding a namespace alias or a forwarding header. A shim would leave two names for the same thing, and that is the confusion this change exists to remove. Nothing in this file changes behaviour: the log text, the loop and the reloadKind call stay as they are. Other users of the old include or the old namespace probably need the same update, and I still need to search the project for them. A build of this file, plus any existing test that queues a reload and checks that reloadKind runs, is enough to confirm the rename works.